The telvane-host usage text starts straight in on the syntax and never says what the program is for or when to reach for it. Its exit codes sit in a run-on sentence, and it gives no example to copy. Someone meeting the tool should learn in a few lines what it does, what each exit status means, and how to run it on a demo file. The help should read like the other developer tools' help.

Right now kUsage opens with the "usage:" line. It only says that the exit code is 0 when the whole run succeeded, 1 when a chunk failed or the run did not finish, and 2 on a usage error. Nothing there tells a reader that the program is a client-side way to try the server end to end. The sibling tools (telvane-tool, strprog) are getting the same treatment: a one-sentence purpose first, an "Exit status:" line, and an "Example" from the repository's folder after ./run.sh. I'm following that shape so all the help texts read alike, rather than inventing a format for this one tool.

The meanings of the statuses stay the same; only the wording changes. "Usage error" becomes "the command line is wrong". The example needs a bus of its own, so I'm wrapping it in dbus-run-session and pointing it at inst/tools/telvane-host with a demo story file. I still need to check that data/ye/demo/story.ur exists after ./run.sh. Nothing here changes behaviour, so a test at most checks that the help text names its exit statuses and an example. The exit codes themselves are covered by the tool-message tests.